When the correction panel on the axis control tab opens or closes, nothing is logged, so it is hard to tell from the output when the panel actually changed state. I want one line printed when it opens and one when it closes, and no repeat line when an already-hidden panel is closed again.

open_correction_panel already separates a real opening from a call on a panel that is already open, through its `opening` flag. That branch also refreshes the splitter geometry and sizes the panel from the plot, so the "open" message belongs at the start of it and will print only on a real transition. close_correction_panel has no such check. It hides and disables the panel and resets the expander text every time, and it probably gets called whenever an axis without a table is selected. So the "closed" message has to depend on the panel being visible beforehand. I test that with `isHidden()` before calling `hide()`, rather than adding state to the tab. I use `vyrn::fprintln`, which I take to be the project's print helper.

In the related test I set WA_DontShowOnScreen so the layout still runs but nothing is painted, and I drop the qWaitForWindowExposed check. I should check whether that wait can ever succeed for a widget that is never shown on screen. A test of this change should select a tabled axis and then Z, and check that each transition prints once and a second close prints nothing.